The hand-built request record helper lives privately in one device test file, so other tests that need malformed or raw records would have to copy it. Tests that act as a second program, or that check the library's answers directly, also have no easy way to get their own simulated driver that is opened but holds no adapter yet. Both should be shared test support.

Today the record builder sits in one test file's anonymous namespace. It sizes a zeroed buffer, fills the head (code, the three address bytes in their odd order, the little-endian length) only when there are at least 16 bytes, and fills the data area with `fill` up to `length` bytes without running past `size`. I will move it unchanged into the shared device test utilities as RawRecord, with `fill` defaulting to 0, and switch the refused-record cases to it. Keeping the body the same matters, because those cases rely on exact sizes like 23, 25 and 49 bytes, and on short records that have no head at all.

For the second-program tests I want a small fixture that owns a VirtualClock, a SimClockAdapter over it and a sim::SimDriver built from a given SimConfig. The members must be declared in that order, since the driver's constructor takes the clock adapter. The constructor opens the driver with a zeroed block of kDriverOpenBlockSize and expects a result of 0. The destructor closes the driver, and copying is deleted. A Take call resets the handle to -1 and returns AdapterGetHandle's result, so a test can check both the refusal code and that the handle stays -1.